The hand cleaning after colour reduction still leaves debris on the figures. It only catches lone pixels, so two-pixel specks of a stray tone survive. A dark speck on a figure's outline stays as a spike unless the sky is the tone most common around it. The rim pass also lines parts only one or two pixels deep or wide, which swallows small details, and it turns white stars and glints into rim. The wanted result: one- and two-pixel specks on the outline get absorbed whatever their shade, while dark interior details such as eyes stay. Only parts big enough to carry it get a rim.

Today cleanFigure runs two passes over a snapshot of the pixels. A figure pixel whose index is at least sceneTones is changed only when none of its eight neighbours shares its tone, the `alone` test. It then takes the most common neighbour tone in three cases: when no neighbour belongs to the figure, when it is lighter than that tone, or when that tone is sky. Two things get through this. A pair of stray pixels is never touched, because each has one neighbour of the same tone. A dark pixel on the outline, whose most common neighbour is a figure tone, stays as a spike.

I want to widen what counts as a speck and decide by position. A speck is a patch of one tone that is one or two pixels large. I'll add a small helper, `alike`, that counts same-tone neighbours and reports the last one it found. A pixel with none is a single. A pixel with one, whose partner has no other same-tone neighbour, is half of a pair. Anything with more is part of a real shape and is skipped. That is cheaper and easier to reason about than a general connected-component search. Going larger than two would start eating real details.

For the decision I'll count only neighbours of a different tone. That way the majority reflects what surrounds the speck, not its own partner. The different-tone neighbours number 8 minus `same`. If fewer than that are figure pixels, at least one non-figure pixel touches the speck, so it sits on the edge. Edge specks always take the majority tone, which makes stray bits in the sky turn to sky and spikes fold into the outline. Interior specks change only when lighter than the majority, so dark single pixels such as an eye or a nostril stay. The old `figureAround == 0` and `isSky(most)` cases are probably covered by the edge test, since a sky majority implies a non-figure neighbour, assuming sky tones are not figure entries. That needs a look. The eye in the profile now being a single ink pixel depends on exactly this rule. Bounds need care: the partner of a pixel at x = 1 can sit in column 0, so `alike` checks the image bounds itself. Both halves of a pair are judged against the same snapshot, so each changes on its own.

In rimFigure a pixel gets the rim when sky lies above and two figure pixels lie below, or when sky lies to the left and two figure pixels lie to the right plus one below. That rims strips only a couple of pixels thick, and it treats star and glint pixels as figure. I'll skip indices below sceneTones. I'll also require three figure pixels of depth below a top rim, with figure pixels on both sides one row down. A left rim will need three pixels of width, with figure pixels above and below one column in.

The deeper look-ahead reaches y + 3 and x + 3. So the scan stops at y < 186 and x < 116 to stay inside the 120 by 190 grid, one row and one column short of what the grid would allow. That means no rim in the last few columns and rows. I think that is acceptable, since figures should not touch the border.

A test should check several cases on small synthetic images. A lone dark pixel and a dark pair inside a figure both stay. A lighter lone pixel inside is absorbed. A dark pair on the outline turns to the neighbouring tone. A three-pixel patch is never touched. Tones below sceneTones are never changed. For the rim, a test should check that a two-pixel-thin limb gets none, a three-deep part does, and a star pixel is left white.